The bank rule that compares the two forms of a transcript is too lenient. It lets the forms differ by a word that is shortened in one of them anywhere in the transcript. That means a changed number ("vlan 1" against "vlan 10", "9" against "99"), a truncated word in device output, or a changed or bare prompt can slip through as a harmless abbreviation. The rule should allow only spacing differences, plus keyword abbreviations on command lines. Numbers, the prompt and device output must match exactly, because a mismatch there means the two forms describe different sessions.

The current test only edits the first line of record 74 in PB_ZUM_Velto and checks a handful of command variants. The comment describing the rule allows a difference in spacing or "a word shortened in one of them," with no qualification on where. A prefix-style shortening check probably accepts "9" for "99", "1" for "10", and "trunk" for "trunking" in an output row. It may even accept a bare "DS1#" against a full command, since the prompt is a prefix of the longer token. The rule needs to know which lines are command lines, meaning a prompt followed by a command. It should permit abbreviation only in keywords there, and insist that numbers, the prompt itself and output lines match word for word apart from whitespace.

The rule change lives in the checking code. Here I rework the test so it can target any line of any record, not just line 0 of record 74. Each case carries a record index, a line number, the replacement text and the expected verdict. To reach line N, I walk forward over N "\r\n" separators and replace up to the next one. This assumes each clue has at least N+1 lines, which holds for the lines I pick, 0 and 3 of record 74 and 1 of record 69. The failure message should include the record number along with the text, so a broken case is easy to locate.

The test should pin down both sides. Keyword abbreviation and extra spacing on a command line still pass ("sh span vlan 10", "sh interfaces trunk"). Output lines may be re-spaced freely, but not abbreviated ("trunk" for "trunking") and not altered in a number ("9" for "99"). A changed hostname in the prompt fails, a prompt with no command fails, and a shortened numeric argument on a command line fails even though it looks like a prefix. I also update the comment to state the narrower rule.